The project Title and Culture/Stock fields, and the variant Title field, accept more text than the file can store. When the file is saved, the stored text silently comes out shorter than what was typed or pasted. The fields should stop at the stored length, so that what shows on screen is exactly what gets saved.

Right now KeepToCodePage only attaches a TCodePageValidator to the line edit. That keeps characters within the code page but puts no bound on length. The stored strings, such as TArviloBlock::Title, TArviloBlock::CultureStock and TArviloVarParams::Title, have a fixed capacity, so a long paste is probably cut only when it is written. The code page uses one byte per character, so a character count equals the stored byte count. Setting the QLineEdit's maxLength to the field's capacity therefore matches the file exactly. I pass the capacity in from each caller, taken from decltype(...)::Capacity of the field it edits, rather than using one shared constant. That way each edit follows its own field even if the fields differ. The declaration, the definition and every caller in the main form and the parameter panel have to change together.

The test should paste 300 't' characters over a selected Title, which exercises the paste path. It should check that the edit then holds 255 of them. After Save As, it should check that the saved variant Title is those same 255 characters, replacing the old "default?1" expectation.